The statistics window speaks like a statistician, not a player. Column headers give no explanation of terms like 機械割. The CSV calls its bounds "95%区間", and the band chart labels its areas "5-95%" and "25-75%". Players should be able to tell what each figure means: plain wording in the headers, CSV and chart, and a hover explanation on each column header.

Right now `BuildResults` sets the header labels from each `FigureSpec::title` and nothing else, so hovering a header explains nothing. The saved CSV header reads "95%区間下限(比)" and "95%区間上限(比)" without saying whose interval it is. The band chart title uses "(5-95%, 25-75%, 中央値)" and the legend reuses those percent ranges. A player reading "95%区間" does not know it bounds the 機械割. I want the CSV headers to read "機械割の95%範囲下限/上限". The chart should describe its areas as the range holding 90% of plays and the range holding half of them.

I'll put the explanation in a `meaning` string on `FigureSpec`, right next to `title`, rather than keep a separate table in the window. That way a column and its explanation cannot drift apart. Then I'll set it as each header item's tooltip in `BuildResults`. Every window column needs a non-empty meaning, or its tooltip is blank. The window's CSV is the command line's file with a byte order mark in front, so the renamed headers probably change the command-line CSV as well. Any expectations of that output still need a look. In the test I'll check that column 1's tooltip is non-empty rather than pin its exact wording. I'll also check that the CSV's first line starts with the new header text.